The asset tree can be fed a server answer in which items nest inside one another tens of thousands of levels deep. Today, building that tree, flattening it for display, copying it and destroying it all recurse once per level, so a deep enough chain overflows the stack and crashes the app. Every one of those operations should handle a chain of any depth without crashing, and the results should be exactly what they are now: the same node order, the same depths, and the same handling of repeated IDs and cycles.

Right now buildAssetNodes calls buildInto, and buildInto calls itself for every holder that has contents. For each asset it runs takesPlace against a per-list topLevel set, then looks the asset up in the children map. If the asset is not already on state.path, it copies and sorts the contents, marks the holder on the path, builds the children recursively and stores them in the node. flattenInto also recurses into expanded children. AssetNode itself is a plain struct whose copy and destructor are implicit, and each of those walks the nested std::optional<std::vector<AssetNode>> recursively as well. So there are four separate recursions, each costing one frame per nesting level. A chain of about 100,000 items, each inside the one before, overflows the stack in any of them.

For building, I'll use an explicit stack of levels in a loop. Each level holds what one recursive frame holds now: the holder, its list number, its own topLevel set, a cursor, and the nodes built so far. The top level points at the caller's vector. Inner levels own their copied, sorted contents. When a node is placed, has contents and is not itself on the path, I push a new level and insert the holder into the path. When a level runs out of assets, I remove its holder from the path, pop it, and move its finished nodes into the last node of the level below. That last node is still the one that opened the level, because nothing else is appended to that level in the meantime.

I have to be careful with references, because pushing onto the levels vector can reallocate it. The level reference must not be touched after the push. The inner level is built as a local first and then moved in. The ++state.lists order and the path handling match the recursive version, so the duplicate and cycle rules in takesPlace behave as before. flattenInto becomes a loop over a stack of (vector, index, depth) entries. Rows still come out in pre-order with the same depths.

Copying and destruction can't stay implicit, so AssetNode needs user-declared special members. The copy constructor copies level by level. For each node it first builds the complete list of childless copies of its children, and only then queues (source, copy) pairs. Pointers into that list stay valid because the list is no longer resized. The destructor moves its children into a work vector. It then pops items, pulls out their children and pushes those back, so every node that actually gets destroyed already has no children and never recurses. The move constructor can be defaulted, since moving the optional vector does not descend into it. Once the class declares constructors it is no longer an aggregate, so brace-initialised uses like AssetNode{asset, std::nullopt} stop compiling. I'll add a default constructor and an explicit (item, contents) constructor so emplace_back(asset) works. Other call sites in the project probably need a check.

Move assignment has one trap: the source may live inside this node's own subtree, as in node = std::move((*node.children)[0]). Releasing the old children first would destroy the source. So I take the source's asset and children into a temporary, reset the source's children, swap the temporary in, and let the temporary tear down the old tree through the iterative destructor. Copy assignment copies into a temporary and then move-assigns, which also covers copying from inside this node's own subtree.

The test should build a 100,000-long chain and flatten it fully expanded. It should check that every row's ID is i+1 and its depth is i, and that the innermost node has no children. It should copy the tree and flatten the copy with the same checks, and let both be destroyed. It should also move-assign a node's own first child over it, expecting one fewer row, and then copy-assign the original back.